In the import dialog, the read-only "Datei" line misleads screen-reader users. When the dialog opens, or when the focus reaches the line by Tab or by Alt plus its letter, Qt selects the whole text so that Ctrl+C copies it. Orca reports that as the user's own selection. The line is read as "… selected", and its text is said again with "selected" before the dialog itself is named. That arrival selection should not be announced. A selection the user makes afterwards, such as Shift+Left or End then Shift+Home, must still be reported.

The header already has an `AuswahlVerschwiegen` property. While it is true, a box tells the screen reader of no selection. Today only the field boxes and the date box set it, because there the program chooses what to select. A plain QLineEdit like the import dialog's `DateiZeile` never sets it. So the select-all Qt does on arrival by Tab or shortcut reaches Orca as an ordinary selection. The table at the top lists such workarounds, and this one needs its own entry: its symptom, its test, and when it can go (an Orca that tells programmatic selections from the user's).

I only want to hide the selection Qt makes during focus-in. I can't just set the property once, because then the user's own selections would be silenced too. I also can't compare the selection to the whole text alone, because a user who selects everything by hand with End then Shift+Home must still be heard. So I plan a helper, `AnkunftsauswahlVerschweigen(QLineEdit*)`. It installs a small event filter on the edit. The filter notes whether the event being handled is FocusIn, and every later event is the user's time. On `selectionChanged`, the helper sets the property to true only while inside that focus-in and only if the selected text equals the whole text. When the selection is cleared or changed later, the property falls back to false. The filter object is parented to the edit, so it lives and dies with it.

The import form calls the helper on `DateiZeile`. A data-driven test should check several cases. Opening the dialog, Tab and back, and Alt+D should each leave the whole text selected with zero selections reported. Shift+Left should report one selection, one character short of the whole text. End then Shift+Home should report one selection of the whole text. End alone should leave no selection and report none.